When the ground objects editor sets a slot to "Remove", the object is dropped even if a flight takes off from it or lands on it, or an objective names it. The game then stops on the dangling name. Such objects should stay, while their other choices still apply. Separately, a route whose chief is gone, whether filtered out by scenery or removed, should be left out with it so the written mission stays loadable.

Today ProcessGObjects clears the line whenever the slot reads "Remove", whatever else in the mission points at that object. A waypoint or objective that names a carrier or target then refers to nothing. The same happens with "[X_Road]" sections whose chief X is no longer in [Chiefs]. ProcessGround rewrites the staged file line by line and has no idea what the rest of the file refers to.

I'll add a trailing `removable` parameter, defaulting to true, so existing callers keep their behaviour. ProcessGround reads the file once before the rewrite, collects NamesReferredTo, and passes false for objects whose first word is in that set. Only the "Remove" branch honours the flag, so country and type choices still apply. I'd rather keep the object than try to strip its references, because a flight cannot lose its deck.

For routes I'll add KeepRoutesWithTheirChiefs. It uses RoutesWithoutChief and drops those whole sections through "<path>.copy". It leaves the file untouched when there are no such routes. It doesn't trap errors, so callers handle them; where it gets called from still needs a look.

Tests should pin down these cases:
- A referenced object set to "Remove" survives, with its other choices applied.
- An unreferenced object is removed.
- An orphan "_Road" section is dropped up to the next section.
- A file with no orphan routes is left unchanged.